A run of the roller model over a long time series uses a single core and gives the caller no sign of progress until it finishes. Callers cannot tell which steps had their energy forced to zero because the grid step was too coarse, so those toe values look like real results. A diagnostic log opened for a C++ run also stays open afterwards. I want a run that can spread its steps over several threads and report progress, with results, messages and return code identical to a single-threaded run. I also want that per-step energy flag, the log closed at the end, and validation and march-path queries that the command-line tool and Python module can share.

Today RollerModel5 takes an optional RunLog pointer, starts the log, fills every output with the invalid value and NotTreated, and returns -1 straight away if CheckModelSetup refuses. Otherwise it makes one StepWorkspace and runs every step on the calling thread. When the log is off and the march path has more than one lane, it uses RunStepsInLanes. Otherwise it calls ComputeTimeStep and RecordStep for each index in turn. Nothing in the function ever closes the log. All the work sits on one thread, and the caller hears nothing until the return.

To run steps on threads I first move the existing lane-or-loop choice into a helper that works on any sub-range. Each thread then takes a contiguous chunk. Letting threads pull single steps from a shared index would spread the work more evenly, but contiguous chunks keep one property I must not lose: the buffer passed back to the caller ends with the text of the last step, in time order, that wrote one. Each chunk gets its own message string, blanked with spaces first. Every writing step replaces the whole text, so a non-empty text at the end belongs to that chunk's last writer. Going through the chunks in order and replacing the outer buffer whenever a chunk wrote something gives the same final text as a serial run. Step results land directly in disjoint subspans of the output, so no locking is needed there.

A chunk runs in blocks of 256 steps and bumps an atomic counter after each block. The calling thread waits on a condition variable with a 100 ms timeout and calls the progress callback with the counter each time the wait times out. After joining the workers it calls the callback once more with (n, n). An exception inside a worker must not escape its thread, so each chunk stores it as an exception_ptr, and I rethrow it after the join. That keeps a bad_alloc or similar reaching the caller as it does now. The thread count is clamped to at least 1 and at most max(n, 1), so an empty series gives one empty chunk. Logging forces the serial path, because the log records steps in order; the lane path is skipped under logging for the same reason. A caller asking for one thread but giving a progress callback still takes the threaded route, so progress gets reported.

I also restructure the set-up failure so it no longer returns early: the code starts at -1, and the log is closed at the end whenever options.Log asked for logging. The per-step energy flag goes into RunOutput as an optional byte span. It is zero-filled with the other outputs, written in RecordStep and sliced in Part. The output reset becomes std::fill over the spans.

Beyond this file, the header needs RunOptions and the new span field. ModelParameters and RunInput move to a common header along with the message and log includes. Every caller of RollerModel5 has to pass options instead of a log pointer: the C entries, the command-line tool and the Python module. I also add ValidateProfile, ValidateSeries, MarchPathInUse and SupportedMarchPathNames, so those callers stop including the checks directly. I still need to confirm that MessageBuffer has Length and Replace and that RunStepsInLanes works on a sub-range view.

Tests should compare runs with one thread and several threads and check that every output, outcome, per-step message, energy flag, the final message and the return code match exactly, including series whose length does not divide evenly and series shorter than the thread count. They should also check that progress finishes with (n, n), that an exception in a worker reaches the caller, and that the log is closed after a refused set-up.